When many candidate MP4 starts lie in the same run of unclaimed sectors, every failed candidate walks the same boxes again to the same failure. Each box walk should stop early at a place where an earlier walk in the same state already failed, so recovery stays fast on damaged media.

WalkBoxes loops over box headers from a given offset. It calls EnsureHeader, reads eight bytes back, and continues until the range ends or something fails. It keeps no memory across candidates, so a later candidate whose walk reaches a box offset that an earlier walk already followed into failure repeats that whole path. The project now has a dead-end memo on Recognition, KnownDeadEnd(family, offset), which the ZIP, PNG, PDF, RAR and ASF walkers use. Here the memo check belongs at the top of each loop pass, before EnsureHeader, with a return of -1.

The difficulty is that a box walk is not stateless. Seen records whether moov and mdat have been met, and Whole and the video/mdat checks depend on those flags. A failure reached after meeting moov does not predict a walk that has not met it. So the family key has to carry that state, and I add a Family() that names "MP4", "MP4 moov", "MP4 mdat" or "MP4 moov mdat". Seen probably tracks more than those two flags, and I still need to check that nothing else it holds changes the outcome. A test should show that a second candidate stops at a shared dead-end offset only when its moov/mdat state matches, and that a walk with different state still succeeds.